The controls and detail-setting screens still run on placeholders. The controls screen callback does nothing. Its joystick, keyboard and custom-key choices, linear-steering toggle, key entries, check box and calibrate button highlight and press but do nothing on release. On DETAIL SETTING, the 640×480 and 800×600 choices and the detail and shadow level buttons behave the same way. Players therefore cannot change controls, screen size, detail or shadows from the menus. These screens should work for real. The chosen screen size and steering marks should also survive a save and reload, so the menus show what was stored.

This file keeps weak placeholders for front-end screens that are not built yet. Today it covers the controls, detail, network and trade-show screens. CommandScreen is an empty callback. The controls and detail item handlers (JoystickChoiceButton through ShadowLevelButton2) only forward to ButtonReleased, so they highlight and press like any button and do nothing on release. The real controls and detail screens now exist elsewhere. Once they do, these weak definitions are dead weight and could mislead a reader about what is finished, so I drop them. The network and trade-show placeholders stay as they are.

The real handlers depend on state the settings code did not provide. The linear-steering toggles read an item's Selected field, but ApplyLinearMarks only set State. I am changing it so each mark sets Selected and State together: 2 for the squared mark, 1 for the linear one. LinearInput is still derived from the joystick mark. The screen-size choices are items 1 and 2 of screen 13. I name these with constants in the settings header. On load, a stored TailleEcran of 0 latches 640 and a stored 1 latches 800. The latched item gets Selected 1 and State 2. The other item gets Selected 2 and falls back to its RestState. On save, whichever item has Selected 1 writes 0 or 1 back.

I keep the record driving the items, rather than having the screen write TailleEcran directly, because save already pulls key names and ControlMode from the menu in the same way. The edge cases: a stored value other than 0 or 1 latches nothing and is written back unchanged. If neither item is latched at save, the stored value is kept. Other sections of this change widen the shared structs with interface-sound tables, BMAPANIM, AnimTimeLast and CarEditorDepth, which the real screens probably rely on. I still need to check that no other placeholder file defines these same symbols.

The tests should pin down a table of latched choice, stored value, saved value and the selection after the next load. That table covers both latches, neither latched with 1, and out-of-range values such as 7 and -1. The tests should also check that State is 2 exactly where Selected is 1. For the steering marks, a save and load round trip with "^" and "_" should show Selected and State matching on items 21 and 38.